The slide image rotator (the wheel) and the case lock take their numbers from a level's XML exactly as written. A hand-edited or broken data file can give a huge picture index, picture count or visible window, and the wheel's pixel arithmetic can then overflow int. It can also give absurd durations for the slide time or the lock delay. These values should be held to sane ranges when loaded, and every correction should be logged with the object's name. A bad file should then give a predictable wheel and lock plus a clear log line, not undefined behaviour.

Today TSlideImageRotator::LoadFromXml reads rtime with a plain ReadXmlFloat and reads cur_image and num_of_images with a plain ReadXmlInt. It fills mWindow from vis_rect through ReadXmlFourInts with no check, then calls SetIndex(mCurrent). The wheel places its window over the strip at the picture's index times its height. With an unbounded index and unbounded window sizes, that product can leave int. TCaseLockObject likewise takes delay straight from ReadXmlFloat. Nothing here stops a data file from driving the arithmetic past its range.

I'll follow the pattern the neighbouring objects are adopting: build an owner string once with LogOwner, read durations through ReadXmlSeconds, and read whole numbers through ReadXmlIntWithin or clamp them after parsing with HoldInt. That keeps the reaction the same everywhere: clamp and log, and never reject the object or abort the level. For the wheel I need two local limits, about 4096 pictures and about 65536 pixels for each vis_rect value. Their product is 2^28, which stays well inside int, so index times height cannot overflow. The bounds are symmetric, so negative values that a file may rely on still load unchanged; whether SetIndex copes with a negative index still needs a look. The vis_rect values have to be clamped one by one after ReadXmlFourInts, because that reader has no bounds of its own.

The case lock only needs its delay read as seconds. Its combination parsing stays as it is. A test should load a wheel with cur_image, num_of_images and vis_rect far beyond the limits and check three things: each value lands on its bound, a log line names the slide_rotator owner, and the window position stays finite and correct. It should also check that values inside the limits load unchanged, and that an overlong rtime or delay is held to the longest allowed seconds.